Expanding a folder with many sub-folders in the folder tree does more work than it needs to: every child's name is decoded into a string while listing, even though most rows are never drawn right away. Expansion of big folders should get lighter, and it must still sort names by numeric value ("album 2" before "album 10"). The expand buttons must still settle afterwards: shown only on sub-folders that have sub-folders of their own.

Today TFolderView::ExpandNode calls EnumItems with details off, yet EnumItems still turns every entry's bytes into a QString name. SortItems keys on item.name for file-system children. markLater gets the whole items vector just to copy those names for the background sub-folder check. So a large listing pays for one string per child up front, and again when the names are copied. I want EnumItems to take a set of wants flags, kWantNames and kWantDetails, instead of a bool. The folder view asks for neither. A virtual folder's items keep their names, since those come from elsewhere. SortItems should build its key straight from the child id's bytes, which is probably why I'm making the name-key builder generic over a unit accessor. The tree item reads its name lazily through a new ChildName on first display, which makes m_name mutable. markLater then reads names from the nodes, which own the ids by then.

ChildName returns null for anything that isn't a file-system child, so short or foreign ids need that guard. Every caller of EnumItems needs its second argument updated. The test should expand a folder with more sub-folders than the background pass handles at once, every third with a sub-folder. It should check that the indicators eventually match, and that the lazily-read names still sort numerically.